Loaders picked for an invoice bring a BGN_PRICE, but nothing says which national currency that price is in. Since the switch from leva to euro depends on a date, a loader dated before the switch could be taken for euro on a newer invoice. Each loader row should carry that date.

InvoiceLoadersSql selects a nationality's loaders from two sources. When a request has RFQ_ADDRESSES rows, those are used; otherwise the client documents its loads are linked to are used, mapped onto the same columns. Client documents are never used for request 0. Rows come ordered by ID and are read-only. BGN_PRICE is named as if it were always leva. The rest of the invoicing code now decides the currency per date, with NationalCurrency(date) on the invoice's IDATE. So a price is only meaningful together with the date it was set on.

I'd rather expose a DOC_DATE column than compute a currency code in SQL. That keeps the switchover rule in one function instead of copying it into the query. For an RFQ_ADDRESSES row the date is the request's date. For a client-document row it is that document's date. Both branches of the union need the column, and the header comment must say which date each kind carries. A test should pin DOC_DATE for both kinds. It should include one source dated before the switch and one after, and check that the right currency follows from each date.